The bytecode visitor repeats the same small pieces of logic in several places, and the copies have started to drift apart. Dropping a stack element at a given depth is spelled out by hand in scope cleanup and in assignment, deciding whether an expression is a call that leaves its own values (a Move call does not) lives in two files, and the keep-symbol check and the debug stack trace are each written twice. I want each of these decided in one place, with the generated bytecode exactly the same as today, so that later fixes land everywhere at once.

Today `executeStatements` prints the symbol names and both stacks before and after every statement using the same six-line `debugLogging()` block twice. In `visit(BlockNode&)` the keep-symbol lookup with `std::find` over `table.keepSymbols` appears once in the cleanup loop and again when `newSymbols` is pruned. Main-stack leftovers are first gathered as bare names and then looked up again with `getPos` to build `byDepth`, with an `INT64_MAX` fallback that cannot trigger because each name was just found on the main stack. The drop itself branches three ways: depth 0 is deferred for `OP_2DROP` pairing, depth 1 is `OP_NIP`, and anything deeper is `emitRoll` followed by `OP_DROP`. The assignment code has the same NIP-or-roll-and-drop ladder in three places.

The call test is split as well. This file uses `isCall` and `isMoveCall` in the anonymous namespace to decide whether an expression statement's results stay on the stack. The destructuring file has its own `isMoveCall` and infers "several values" from `calledName` returning non-empty. Both ask the same thing: is this a call, other than Move, whose results remain as fresh values? I will express that once as `callLeavesOwnValues(const ExprNode*)`, defined outside the anonymous namespace and declared where the destructuring code can reach it, probably in the visitor's header. A plain `CallNode` or `MethodCallNode` counts unless its name or method is "Move", and any other node does not. For the destructuring path the only shift would be a call whose `calledName` is empty, which was treated as not a call before. I doubt that can happen, but it is worth a glance. The private-function check there now calls `calledName` directly.

For the drop I will add `emitDropAt(depth)` next to `emitPick`. It emits `OP_NIP` at depth 1 and otherwise `emitRoll` plus `OP_DROP`. I am keeping the model update out of it on purpose. Block cleanup uses `table.dropAt(1)` or `table.roll` then `pop`, while assignment uses `scope->dropAt` or `scope->roll` with different follow-ups. Folding those together would hide real differences, so the helper only emits opcodes. In cleanup the depth-0 branch keeps its own path because of `pendingDrops` and the `flush` pairing. The depth-1 and deeper branches then merge into one that flushes, updates the table by depth, and calls `emitDropAt`.

The main edge case is depth 0 in the assignment paths. They used to emit a bare `OP_DROP` there and will now pass 0 to `emitDropAt`. That yields identical bytes only if `emitRoll(0)` emits nothing, so I need to check `emitRoll` before relying on it. The `t + 1` call site is always at least 1, so it is unaffected. In cleanup, recording depths while collecting is safe because nothing changes the stack between collection and sorting.

The trace becomes a `traceModel` lambda that returns early when `debugLogging()` is off, and the keep check becomes an `isKept` lambda capturing `table`, used in both loops. The expression-statement visitor then always calls `accept` once and drops the leftovers only when `callLeavesOwnValues` is false. That removes the duplicated `accept` calls in its two branches.

Tests should pin the bytecode, not the structure. Block exits should leave symbols at depth 0 (checking `OP_2DROP` pairing), depth 1 and depth 2 or more. Expression statements should cover a plain call, a method call, `Move(x)`, `x.Move()`, a brace list and an ordinary expression. Destructuring should cover a Move versus a private function call. Assignments should cover replacing or removing values at depths 0, 1 and deeper. All of these should produce the same output as before.